The shared test fixture for the simultaneous-vision games sits under the terse namespace `svtest`, which is easy to misread. Several game tests also each carry their own copy of the same off-screen rendering code. The fixture should read clearly and own the common rendering, and every game test should use it the same way, with no change in behaviour.

Today each test builds `svtest::Played<Widget>`, which exposes `start(seed, line)` with a `std::optional<quint32>` seed and `hasLabel`. Cat-fish, ski and duck-balloon each define their own `rendered()` that paints the game into an ARGB32 image filled with the background colour. Bounce-ball does the same paint inline. That is the same ten lines in several places, each with its own `QPainter` include. I'm renaming the namespace to `simultaneoustest` and having the fixture's `start` take an options struct with designated initialisers, like `{.seed = seed}`. A bare positional optional can't be extended without overload ambiguity.

In the Schulte test, `start(std::nullopt, kTutorialLine)` becomes `start({}, kTutorialLine)`. An empty options value should probably mean "no seed" as before, and I still need to check the struct's default. The `hasLabel` call changes namespace only. The shared `subjectOf` helper, the `schulte()` subject and the other game tests need the same update. The existing tutorial-text and result-card checks should still pass unchanged, which pins down that behaviour is the same.